The license fuzz target hard-codes the exact English prefix of each LicenseError kind and checks that rendered errors start with that text. Any rewording of an error message therefore breaks the fuzzer, even when the error is still shaped correctly. It also carries its own copy of the memory-file helper, which the package and zip tests duplicate too.

I want the fuzzer to check the rule that matters: every error renders as one prefix per kind, followed by its cause. It should do this without repeating the wording. The tests should all share one memory-file helper.

Today the fuzz target builds its descriptor with a local memory_file. That helper calls memfd_create, loops over write, retries on EINTR and fails through require. The check on a LicenseError has two parts. First, prefix_of switches over the three kinds (Unpack, ReadIo, ReadToml) and returns literal strings such as "Unable to unpack data from archive: ". Then check_error requires that the rendering starts with that string and is longer than it. The fuzzer is the wrong place to pin those words, because the unit test EachKindWritesItsPrefixOnceThenTheCause already covers them. In the fuzzer they only make a rewording cost two edits. They also prove little about structure: "longer than the prefix" doesn't show that the rest is really the cause.

So I want to check the shape directly. The error exposes its cause as a variant, so I can visit it with base::to_string to get the cause's own rendering. I require that rendering to be non-empty and to end the full rendering. Whatever comes before it is the prefix. That prefix should be more than two characters, end in ": ", and contain no newline, which makes it a single label. This ties the rendering to the cause instead of to a fixed sentence.

Shape alone doesn't stop a kind from producing different prefixes on different inputs, or two kinds from sharing one. The fuzzer runs inputs one after another in a single process, so I can keep a static array of three strings indexed by the kind's underlying value. The first prefix seen for a kind is recorded. Every later error of that kind must match it, and it must differ from every other kind's recorded prefix. Unseen slots are empty, and a real prefix is always longer than two characters, so an empty slot can never match one falsely. If a fourth kind is ever added, the bounds require fails with "unknown error kind" instead of indexing past the array. That loudness is what I want, because it forces this check to be revisited.

One edge case is a cause whose own text contains ": ". That is harmless, because I take the cause off the end by its exact rendering and never search for a separator. The UTF-8 check on the whole rendering stays as it is. It still holds because the entry text is validated as UTF-8 before parsing.

For the descriptor, I will switch to test_support::memory_file and drop the local helper along with the sys/mman.h and unistd.h includes. The package unit test and the zip test header are moving to the same helper. One thing still needs a look: how the shared helper reports a failed memfd_create or a short write. The old zip version returned an empty descriptor, while the fuzzer's own version failed loudly through require. If the shared one returns quietly, unpack_license would see a bad descriptor and the fuzzer would report confusing errors. The closing check after unpack_license stays unchanged.

To confirm the work, the fuzzer should run over its corpus without tripping these requires. Inputs that fail at the archive layer, at reading, and at TOML parsing should all be present, so that all three slots fill and the distinctness check actually compares something.